The device simulator can only delay every reply by the same amount or fall silent. There is no way to make it slow on some requests only. That means there is no way to test how a server or link behaves when one kind of request, such as a slot open or one command, answers late while other requests answer at once, or when the packets of a multi-packet reply trickle in. I want to make replies to chosen requests leave later, by address and leading data bytes, for a given number of requests. Other replies should still go out on time, overtaking the slow ones. Tests should also be able to ask how many delayed replies are still waiting.

Today `SessionReplier::send` checks the device-wide `delayMs_`. If it is set, it appends the packet to the session's `pending` deque with a due time of now plus that delay. Otherwise it records and writes the packet at once. Since every delayed reply gets the same offset, appending keeps `pending` sorted by due time. Once delays differ per request, that stops holding: a fast reply queued after a slow one would wait behind it, or be due earlier but sit later. So instead of appending, I insert by due time, walking back from the end past entries due strictly later. Equal due times then keep their arrival order, and two replies to one request never swap.

The per-request choice belongs in `onPacket`. That is where the request is known and a fresh `SessionReplier` is made for it. Before dispatching, I scan a list of rules held by the device, each with address, prefix bytes, ms, gapMs and remaining times. The first rule whose address matches and whose prefix begins the packet's data wins, so rules apply in the order they were given. The replier is told the request is slow. Its first reply is due `ms` from now and each further one `gapMs` later again. That needs the replier to count what it sends. I compute the gap in 64 bits to avoid overflow. The rule replaces `delayMs_` for that request rather than adding to it. Silence still wins, because the `silent_` check stays first.

Counting down `times` has one subtlety. A request that gets no reply, such as a byte-array chunk that more chunks follow, must not use the rule up. So I decrement only after dispatch and only if the replier actually sent something. When `times` reaches zero, I erase the rule. Erasing is done by index from the pointer I kept, which is valid because nothing else touches `delayRules_` during `onPacket`. A negative `times` means the rule never expires: the `times > 0` guard stops it being decremented. `delayReplies` ignores `times == 0`. `onPacket` probably already runs under `lock_`, as `pendingReplies` assumes; that is worth confirming. The new public calls take the lock themselves.

The header needs the `DelayRule` struct, the vector, and declarations for `delayReplies` (with gapMs defaulting to 0 and times to 1), `clearReplyDelays` and `pendingReplies`. `pendingReplies` sums `pending.size()` over sessions that are not dead. `std::prev` needs `<iterator>`. The existing flushing of `pending` by due time should keep working unchanged, since it reads the front; that still needs a look.

The test should pin the ordering and the counting together. A handler that sends two replies only when the second data byte is nonzero gives me a no-reply request, a slow one and a fast one under a one-shot rule on 0x31. Another command's reply must arrive first, along with the third request's pair, while two replies stay pending. Then the slow pair should arrive, in order. The recorded timestamps should show the first at least 500 ms after the request and the second at least 700 ms after, with nothing pending at the end.